When a user ID or password holds a closing brace, the error refers to "Microsoft's ODBC driver for SQL Server". The error should use the driver's product name, "Microsoft ODBC Driver for SQL Server", so users can recognise which driver to install and name in Driver=.

In MapSqlServer, when the user or password value holds a closing brace, the code returns an err::kUnspecified error. It says FreeTDS cannot take that value from a connection string and tells the user to choose "Microsoft's ODBC driver for SQL Server" with Driver=. That wording is a loose description, not the product's name. Our own "not installed" message already lists "ODBC Driver 18 for SQL Server", so the advice should match how the driver is actually named. Users can then look it up or recognise it among the installed drivers. I'll keep the change to that phrase only. The rest of the message, including the user ID versus password wording taken from `what`, stays as it is.

The expected strings in tests have to change too. In the OdbcTarget refusal cases, both the password case and the user ID case need the new wording. The DbProviderChoice test expects the password message for "a}b" and needs the same update. Other places that quote this text should probably be checked as well. The tests should keep pinning the full message text for both the user ID and password variants.